camsim has no way to report which version it is. Someone reporting a bug or checking an install has to guess. It should accept `--version`, print its version and exit successfully. It should reject a value attached to it the way other bare flags do, and list it in the help text.

ParseSimulatorArgs already treats `--help` and `-h` as an early return of ParseResult::kHelp, checked before the `=` handling. It also keeps a list of bare flags (`--last-first`, `--unfinished`, `--silent`, `--answer-after-stream`, `--quiet`, `--help`) that report "takes no value" when written as `--name=something`. A version request fits the same pattern. I'll add a kVersion result and return it when the flag appears, just as help does. Printing stays in main, which prints "camsim " followed by CAMSIM_VERSION and returns 0. The parser stays free of output, and the version comes from the build rather than being hard-coded. I still need to check that CAMSIM_VERSION is defined for the camsim target.

`--version=2` must give the takes-no-value error, so the name joins that list. `--version` after other flags, such as `--rate 5 --version`, should still yield kVersion, because it returns as soon as it is seen. The usage text gets a line for it. Tests should pin the error case, the kVersion result and the usage entry.